The instrument that gets printed on a report now has to come from the session's reader. Right now the window's browser owns that knowledge, and the session is being split into a reader plus a presenter. Printing a report should keep naming the connected instrument correctly, so a printed report is never labelled with the wrong instrument.

Right now PrintReport asks ReportExport::ShownInstrument for the instrument name, passing browser_ and the archive's name. It relies on the browser still knowing which instrument the tree was read from. The session is giving up its browser and the TreeFacts accessor in favour of a SessionReader. The dialog now builds browser_ itself over session_->Reader(), so the facts about the tree and the connection probably sit with the reader. ShownInstrument's declaration is changing to take a const SessionReader& beside the browser. I have to pass session_->Reader() here and include the session headers.

I could drop the browser argument entirely. But ShownInstrument still documents its behaviour in terms of the tree shown, so I keep both. Whatever else calls ShownInstrument needs the same update. That should be checked, along with its definition. A test should pin down three cases. Printing names the connected instrument (serial, else the archive name) when the tree is its own. It is empty for a dump. It is also empty for an instrument connected before.